The test helpers that turn a stream's unread bytes into a QByteArray, and bytes back into a stream, are copied into several test files. Each copy can drift from the others, and new peer-network tests need the same helpers. We want one shared definition that every test includes.

This test header defines BytesOf and StreamOf inline. BytesOf copies the pending read bytes of a MemStream into a QByteArray. StreamOf writes a QByteArray into a fresh MemStream. The server-client test support defines StreamOf a second time in its source file and declares it in its header. That header also carries WriteFields and Message templates. New tests, such as the main window browsing a user's files and a hub search answered over a peer connection, read frames and need these same conversions. Keeping a separate copy in every place invites mismatched definitions once two of these headers end up in one translation unit.

So I am moving BytesOf and StreamOf into a single support/StreamBytes.h and including it here and in the client header. I delete the duplicate bodies in both places. The message-building templates probably belong with the stream code instead, which is why the client header now includes stream/MessageFields.h. I still need to check that every user of these helpers includes the new header. The existing tests, compiling and passing unchanged, are what pin this down.